Chart requests still pass the chart and its S-parameter around as free-form strings such as "Smith" or "S21". A misspelled or unexpected name only shows up at run time, as an invalid-procedure-call error inside the draw step. The chart entry points should take the chart kind and the S-parameter as typed values. That way callers cannot ask for a chart that does not exist, and the two Request overloads can become one.

At present, StartDrawChart and Draw take a chartName string and an sParameter string. Draw turns the name back into a ChartKind through ChartKindFromName and throws kInvalidProcedureCall when that fails. Request already receives a ChartKind, so the kind is probably turned into a name only to be parsed again. The file also keeps two helpers, HasConnection keyed by name and HasSParameter keyed by kind, which answer the same question. I want ChartKind and an SParameter enum, with None meaning "not applicable", all the way through. Then Draw only needs to fail on a missing part index. ChartName(kind) is still called where PlanCapacitorChart and PlanInductorChart want a name, because those keep a string interface for now.

I will fold the two Request overloads into one with a default of None. The kinds that carry an S-parameter treat None as S11, as before, and the other kinds ignore the argument. Some callers need to follow: CheckChartOpenOk, the screenshot tool's Request and its SParameter() comparisons, and SampleCharts, whose slot fields become typed. The local helpers in this file go away, and HasSParameter probably moves somewhere shared. Tests should check that Request(Smith) with no argument still draws S11, that Impedance & ESR still opens the ESR trace only after the impedance trace was shown, and that S21 charts read the S21 columns.